The undo/redo history submenus widget depends on the whole main editor form, even though it only needs to run commands and read the topic editor's undo and redo lists. It should instead work against the shared editor context with an explicit Qt parent. That lets it be built and tested without a full form.

Right now TUndoMenuWidgets takes a TBrindlewovenForm&, stores it as form_, and uses the form as its QObject parent. Rebuild reads form_.TopicEditor() for the undo and redo entries, and each item's triggered handler wraps UndoItemClick or RedoItemClick in form_.Run. Those two calls are the only things it needs, and TEditorContext probably offers both, just as it does for TMarkupActions and TDialogCommands, which are moving off the form in the same way. I'll swap the member to TEditorContext& context_. The header can then forward-declare editor::TEditorContext, and the implementation includes editorcontext.h in place of the form header.

Since the form no longer owns the object implicitly, ownership has to come from somewhere else. I'll add an explicit QObject* parent argument rather than guessing one from topicMenu; whoever constructs the widget probably still passes the form. Every construction site needs updating to pass the context and a parent. A test should check two things. Rebuild must fill both submenus from the context's TopicEditor(). Triggering an item must call UndoItemClick or RedoItemClick with the right index through context_.Run.